The results give no warning when the evaporator's temperature difference falls outside the band the room's relative humidity calls for. The Report window and the printed report also show no breakdown of the load by cause that counts the plant's own heat: fans, defrost and equipment. Users need both to size the coil and read the load.

Today the header declares the infiltration helpers. infiltrationNotes feeds the printed footnotes, and the Report window shows the heat-load table with its own shares. Nothing here compares p.evaporatorTd with p.coilTdBand, and nothing splits the mean load incl. plant into causes. I will declare coilTdNote, which returns advice only when the difference lies outside the band and is empty inside it, and which leaves kelvara-calc's exit status alone. I will also declare plantNotes, which lists the infiltration notes and then the coil's. Both the printed report and the print preparation switch their footnotes to plantNotes.

For the causes, a LoadCause struct holds a caption and a share string. plantLoadCauses gives each heat-load row as a share of meanLoad, adds a plant row just before Safe, and folds the margin on the plant into Safe. It returns empty when the plant adds nothing or meanLoad is not positive, and loadCauses then falls back to each row's own ratio. Tests should check that the shares sum to about 100, that the result is empty with no plant gains, and that the note stays empty at both band edges and picks the right wording on each side.